When a path to a symlinked folder is written with a trailing separator or a trailing "." element, `entry_attributes` and `list_folder` describe the link's target instead of the link itself. They should report the link as a reparse point and refuse to list it, matching the plain path. A real directory written with a trailing slash, and "/", must still report as directories.

The test already shows that `entry_attributes` on "folder-link" reports only `kReparsePoint`, while a following lookup sees a directory. The bug is probably that spellings like "folder-link/", "folder-link/." and "folder-link/./" go straight to the OS, and POSIX path resolution follows a symlink when the path ends in a slash or ".". So the lstat-style call ends up describing the target, and `list_folder` opens the target directory. I plan to normalise the path before querying: strip trailing empty and "." elements, so the final component is the link itself. Stripping must stop at the root so that "/" still resolves to itself.

In the test I loop over the three spellings of the link path with `SCOPED_TRACE`. For each one I pin that the attributes equal exactly `kReparsePoint` and that `list_folder` returns no value. I also check two controls: "folder/" with a trailing slash and "/" must both report `kDirectory`, so the normalisation does not break real directories or the root.